Links whose attribute values contain character references, such as href="s?a=1&amp;b=2", are taken literally today. The crawler treats "&amp;" as part of the URL, so it fetches the wrong address. The local site writer also puts that wrong address back into the page it writes. References in attribute values should be decoded before a value becomes a URL. When a rewritten link goes back into markup, its '&' should be written as "&amp;" so the local copy points where the original page pointed.

Right now LinkExtractor::resolveValue cuts the raw attribute text to kMaxUrlText bytes and resolves it. A '#' value is appended to the document URL, an empty value names the base URL and a query-only value the base URL with that query, and every other value goes against the base directory. resolveCodeUrl cuts applet code URLs the same way and resolves them against the base directory. Nothing decodes references, so "x?a=1&amp;b=2" becomes a URL with a literal "&amp;" in it. I'll decode references first, with a small CharacterReferences::decode, and only then cut and resolve. Cutting before decoding could split a reference in half. The decoder must leave anything it doesn't recognise byte for byte: unterminated "&amp", unknown names, empty "&#;", and out-of-range or surrogate code points. Multi-character entities and non-BMP code points come out as UTF-8.

The write side has to match. encodeUnsafeBytes already turns '"', '<' and '>' into %22, %3C and %3E. A decoded '&' written back bare could be read as the start of a reference, so it needs to become "&amp;". I'll update the header comment to say the function produces attribute-value text. I'm not re-encoding every attribute, only links that get rewritten. Other attributes keep their exact bytes, so a title="&amp;&#64;" stays as it is.

For tests, the extractor test checks &amp; and decimal references in href, a reference inside the "mailto" scheme, and a hex reference in an applet code URL. A decoder table covers the edge cases above. In the writer test, an href with "&amp;" should come out absolute with "&amp;" intact, while the title next to it keeps "&amp;&#64;" unchanged.